In the simulated bus, a channel's counter value ("cntrvalue") just keeps whatever was last written and never totals the channel's flow. It should accumulate from the channel's measure and capacity while counting is switched on, honour a set limit, and stand still when counting is off, so that clients polling counters see realistic totals.

Right now the cntrvalue parameter gets the Plain role, so readItem hands back the stored value unchanged. Meanwhile measureOf already models each channel's flow as a decaying approach to its target. My plan is to give counters their own role with a last-update timestamp in Param. On each read I integrate lazily: measure/32000 × capacity per minute × elapsed time. I prefer this to a periodic timer, which would need bookkeeping across all modules. For processes 33–112 I map back to the channel process with ((proc−1)%32)+1. Mode is parameter 3, and a missing mode counts as 1. Mode 0 adds nothing. Mode 2 clamps at parameter 2 when it is positive. Capacity defaults to 100 if the channel has none. The total never goes below 0.

I also have to tag the role by name in buildParams. A write to a counter must reset the timestamp so counting resumes from the written value. The mode-0 return still stamps the time, so switching back on doesn't count the idle gap. A test should write 0, see the value grow, then switch the mode to 0 and confirm repeated reads stay equal. The measure test also has to change, since channels should probably report distinct nonzero flows rather than 0.